Every Qt benchmark source carries its own copy of the same main function, which sets an offscreen platform and builds a QApplication before running the benchmarks. The duplication should go, so each benchmark file holds only its benchmarks while still running under a single QApplication.

Right now each benchmark file, including the Button one with BM_ButtonFade, ends with an identical main. It sets QT_QPA_PLATFORM to "offscreen" only if that variable is empty, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The comment says this main exists so benchmark_main's own main is kept out. The same block is repeated in the checkbox and accent-color benchmarks, so any fix to the startup logic has to be made in every file. I am deleting the per-file main and the QApplication include that only it used.

The startup logic has to live in one shared place. That is probably a small main source linked into every benchmark target instead of benchmark_main, and the build setup still needs checking so that each target links it exactly once. A duplicate main breaks the link, and a missing one brings back benchmark_main without a QApplication. The shared main must keep the rule that an explicitly set QT_QPA_PLATFORM wins over the offscreen default. To test, build and run each benchmark binary headless and confirm it starts and completes.